The test fixture's form-post and file-upload helpers each repeat the same reply handling: return null when the request fails, record the HTTP status when asked, and parse the body as JSON without throwing. The duplication should go, so both helpers stay consistent when this handling changes later.

Right now `post` sends to "/mobile/services/" + operation + "/" + device with form fields. It returns nullptr when the result is empty, writes `result->status` into `httpStatus` if that pointer is non-null, and parses the body with `nlohmann::json::parse(..., nullptr, false)`, so bad JSON yields a discarded value instead of an exception. `upload` builds a multipart body and posts to "/mobile/services/uploadfile/" + device. It then appears to repeat that same tail; the part after the status check needs a look to confirm it matches exactly. Two copies of the same logic can drift apart.

I'll move the tail into a static helper that takes the `httplib::Result` by const reference plus the status pointer. It only reads the result, so it needs no fixture state and can be static. Both callers then become one-line returns. Behaviour is unchanged: a null result still leaves `httpStatus` untouched, and a non-JSON body is still not thrown. The existing tests exercise both paths and should pass as they are. No new test is needed unless one is wanted for a failed connection leaving the status untouched.